Every write that moves, adds, edits or removes a balance entry rewrites the stored running balances (the total and the account's) of every row after it. In a large book, a change to an early date therefore updates most of the table, and each save gets slower as the book grows. Writes should stay cheap no matter where the entry falls. Every place that shows a running balance (the journal, the day book, reconciliation, the consistency check) must still show the exact correct figure straight after each write. The stored figures must also come back into line from time to time.

Today `BalanceShift::apply` turns the moves into a list of `Step`s, each a place with a delta and maybe an account. It hands them to `shiftSteps`, which adds the accumulated total and per-account deltas to every row between one place and the next. The rows that were just written are excluded through an `except` clause on their ids, and `setOwn` then gives those rows their balances from the entry before them plus their amount. Afterwards `readGuards` checks, per scope, that the last stored balance matches the monthly sums. If they disagree, the code recomputes from the dates. The cost lies in `shiftSteps`: one write to an early place touches every later row.

I want to defer that work rather than do it on every write. Each step goes into a small pending table with its scope, date, id and delta. AccountID 0 stands for the total, and a second row is added for the account when there is one. Zero deltas are skipped. A row's true running balance is then its stored column plus the sum of pending deltas, in its scope, at places before it. The other option the code suggests is to keep shifting and only narrow the range, which does not fix the growth. Computing balances entirely on read would lose the stored columns the readers rely on. A log plus an occasional fold keeps writes small and reads indexed.

The "before" test has to copy the entry order exactly, with undated entries first. A pending entry comes before a row if its date is earlier, or the dates are equal and its id is smaller. An undated pending entry comes before any dated row, and before an undated row with a larger id. `balanceBefore` and the guard must read true balances, not stored ones. So both take a row alias and add the pending sum, and `balanceBefore` no longer needs a column argument. `setOwn` is the subtle part. A written row will later be read with the pending shifts before it added on, so its stored value must be the true balance before it, plus its amount, minus those pending shifts. That also makes the `except` list unnecessary: written rows take the pending deltas like any other row and are compensated instead.

Folding replays the pending rows through `shiftSteps` and then empties the table. One catch is that the account rows must not move the total a second time. So `Step` gets a flag saying whether the total moves, set only for scope 0. Both the total and the account scope are tracked, so the result is exact. The fold runs from `apply` only when the guards agree and the pending count, which I read in the same guard statement, exceeds a threshold. It also checks that the table exists, for a set the upgrade has not reached.

Every reader of `AccountBalance` or `TotalBalance` has to switch to the true balance. That means the journal's columns, the day book's balance before and per-date balances, and the reconcile book balance. I'll give them a public SQL builder that skips the subquery through an EXISTS test when nothing is pending. The schema also needs the pending table, which belongs in the schema code.

Tests should check that every balance as read matches a plain summation after each write. They should also check that after a fold the pending table is empty and the stored columns alone are right. A long mixed run of inserts, edits and removals, with dated and undated entries, across several accounts and with no account, should cross the threshold at least once and never trigger the "disagree" warning.